Closing the main window with the close box, through the window manager or on a signal shuts the engine down without saving the pad assignments, so changes made during the run are lost. They should be kept however the window ends. Nobody may be present to answer a dialog, so any failure should go to standard error.

Right now Form_Unload stops the refresh timer, saves the layout, turns off host input and capture, and releases the host. Pads are only dealt with on the btnEnd route, where the user answers the quit question. Any other close skips them. I want the save to run after releaseHost, because by then the engine has ended and every pulse and note is finished. But the engine's newest snapshot has to be copied into snapshot_ while mWire still exists, so the save sees current state. I also record whether the engine ran at all, and only save in that case.

I don't want an unattended ending to raise a box, so I clear the store notice handler first, and the new save reports failures on standard error. btnEnd has already either saved the pads or let the user give them up, so it marks them settled before close() to avoid a second save. The save should also skip pads the run never changed. The quit test should confirm three things: the close box saves nothing when the run changed no pads, Yes still saves exactly once, and No changes nothing.